When a finished game cannot be queued for the class server, the player is never told. The failure only goes to the log, so the player believes the game will reach the class when it will not. This happens whether the outbox folder is refused or the file cannot be written. A queued file whose name claims an absurdly late time, past the year 9999, can also skew the order of later games and leave no later name for the next one. The player should get a clear message that this game will not be uploaded, and such files should not disturb ordering.

Today WriteOutboxGame has two ways to give up. In the first, OutboxFiles reports a reason, for example that the folder is not private to this user. The reason is only logged and an empty string is returned. In the second, ReplaceFileAtomically fails, and the errno is printed with qCWarning before the same empty return. Either way the game is lost to the class server and nobody at the screen learns of it. The records code already has a path that logs a save failure and tells the player, ReportSaveFailure in records/SaveFailures.h. The outbox should use it rather than keep its own quiet warning.

For the write failure I pass the full file path and the real error, so the player sees which file failed and why. For the folder refusal there is no errno from OutboxFiles, only the translated reason string. I report the folder with EPERM, which is closest in meaning to "this folder is not one we will use". The text the player sees comes from SaveFailureText, which words things for records that are "kept" and written later. That is wrong for the outbox. SaveFailureText needs a branch for paths under OutboxFolder() that says plainly that this game will not reach the class server but is still in the local history, if that could be saved. I keep the log line for the refused folder because it carries the specific reason. I drop the log line for the write failure, since ReportSaveFailure logs it already.

Separately, QueuedAt reads the leading number of a file name as the millisecond the game was queued. New names are built from a time `at` chosen so the sender keeps play order. That time is probably at least one past the latest already queued. A stray or planted file named with a huge number would push every later name up with it, and near the top of qint64 it leaves no room for "one later". I cap the value at the last millisecond of year 9999, 253402300799999, and treat anything beyond it as 0. Such a file then sorts as oldest instead of dominating. History's WrittenNumber gets the same kind of bound, so the two stay consistent. Non-numeric prefixes already give 0 through toLongLong, so that case is unchanged.

Edge cases include a name exactly at the limit, which is kept because the comparison is less-than-or-equal, and one just above it, which becomes 0. Negative numbers pass through as they do now. While touching the file I also rewrap a few long lines, which changes no behaviour.

Tests should cover several points. A name at the limit keeps its time, and one a millisecond later reads as 0. After such a file exists, a newly queued game still gets a normal name that sorts after real games. When the outbox folder is refused or the write fails, WriteOutboxGame returns empty and a save failure is reported for the folder or the file. The message for an outbox path says the game will not be uploaded, not that it was kept for later.